Several test sources and the fuzz harness for the filter-file reader and matcher do not follow the project's formatting. Many lines run well past the width the rest of the code keeps to. Some short helper functions and loop bodies are crammed onto one line. Long expected-value tables are packed so tightly that they are hard to scan. This makes diffs noisy and reviews harder, and any formatting check run over the tree would flag these files. Bring them into line with the house style without changing what any test or fuzz check does.

The reader tests, the round-trip byte tests, the matching tests and the fuzz harness all have lines far longer than the rest of the project. Examples are the `FilterFileReader::Read` calls wrapped in `EXPECT_EQ` or `ASSERT_EQ` with the result enum on the same line, `for` loops whose body sits on the loop line, and one-line helpers such as `Mdy()` and `IsInterval`. There are also `Records{...}` literals that put two or three pairs on one line. None of this is wrong for the compiler. It just doesn't match how the surrounding code is laid out.

The probable cause is that these files were written or extended without the formatter being run over them. The style seems to be a 100-column limit, with short functions broken over several lines. If so, a format check would reject these files. Anyone who later runs the formatter would also get a large whitespace-only churn mixed into an unrelated edit. I'd rather pay that cost once, in a change that does nothing else.

I'll apply the project's formatter to these files rather than rewrap by hand. Hand wrapping tends to drift from what the tool produces, and the next run would then undo it. I could instead raise the column limit or fence these tests with format-off markers. Both would make test code an exception to the rule the rest of the project follows, so I'm not taking that route. Since the formatter is the authority, its choices stand even where they look slightly odd. For example, it puts the `<< path` streaming on its own continuation line and lays out a `Records` initializer with one pair per line.

A few spots need a careful look after formatting, because the meaning lives inside literals. The round-trip test builds its cp1252 string from two adjacent literals. The second literal starts with `e`, which is a hex digit, so fusing the two would extend the preceding `\x` escape and change the bytes. The formatter may move the pieces onto separate lines, but they must stay separate literals. The binary test depends on the `s` suffix so that embedded `\0` bytes survive. The expected warning texts in the interval-warning table, and the `fallback` and `crOnly` strings, must come out byte-for-byte the same, including the truncated `23:59:....` form. The rewrapping should only move whole literals and argument lists, never split a string in the middle.

The same treatment applies to every file in this group: the matching tests with their `Passing` helper and the `AppendFilter` calls, the fuzz harness's `CheckSame` and its checks, and the reader tests. I don't expect any non-test source to need touching. It's still worth running the formatter in check mode over the whole tree afterwards to confirm nothing else is out of line.

No new test is needed, since behaviour must not move at all. What pins this down is that the full unit suite builds and passes exactly as before, and that the fuzz target still compiles. A clean run of the format check over these files completes the change. A quick review of the diff restricted to the literals mentioned above guards against the one way a formatting change could alter meaning.